Decoding an image with orbiter-cli reads whatever path it is given in one go. If that path is a huge file or a named pipe, the tool can stall or load everything into memory. The dump command should refuse such input with a clear message naming the file.

Today dump opens the path with QFile, calls readAll, and passes the bytes to dumpImage. The only read failure it reports is an open failure, through fileFailure. Nothing limits the size. A FIFO would block, a device file could stream forever, and a gigabyte file would be loaded whole before dumpImage rejects it. The settings and language loaders are getting the same treatment through readLimitedFile from common/FileLimits.h, each with its own limit. So I route dump through readLimitedFile with kImageFileLimit instead of adding a size check here.

readLimitedFile's FileResult already names the file, so I pass read.error straight to fail rather than wrapping it again in fileFailure. Decoder errors still go through fileFailure(path, …). The QFile include goes away.

Tests should check that a FIFO, an oversized file and an unreadable path each give kExitFailure with the file named, and that a valid image still dumps.